A conversion run can report success even when the archive it built is missing files it wrote. For example, a page deleted while packing is still under way leaves a broken book under the book's name. Instead, a run should fail with an error that names the archive and the missing entry. If an old book was already replaced, the error should say so; otherwise no archive should be left behind. Separately, an output folder that lies inside the work folder should be refused up front, with no work done. This includes folders reached through a symlink or a path with "..".

As far as I can tell, the run now writes pages into OEBPS under the work folder, hands the folder to the packager, and treats a finished pack as a built book. Nothing afterwards confirms that every file the run wrote actually made it into the archive. If a page disappears between writing and packing, the user still gets "Successed to build" and a book with a hole in it. I also see no check on where the output folder is. If it resolves to somewhere inside the work folder, the run would put the book, or create new directories, inside the tree it is about to pack.

For the first problem, I'd rather check the finished archive than trust the packer's return value. I'll read the archive's central directory and compare its entry names against the set of files the run wrote. Any name that is absent fails the run, and the error names it in quotes, for example "OEBPS/page2.html". The message starts with "Failed to build: " and the archive path, then a newline. Overwriting an old book is a subtle case. If the user agreed to replace it and it is already gone, I can't bring it back, so the error has to tell the user it was already replaced. When there was no old book, the broken archive must be removed so that nothing sits under the book's name.

For the second problem, a plain string prefix test is not enough. The path has to be resolved, which means following symlinks and folding "." and "..", before comparing it against the resolved work folder. The comparison also has to go by path components, so that a sibling like "work-books" is not taken for a child of "work". This check must run before anything touches OEBPS, creates folders, or asks any question. The refusal is a note and the result is Stopped. It should also work for output folders that do not exist yet, such as OEBPS/new/books.

The tests need to pin down several things. For the missing page, I need a way to delete page2.html while packing is under way; a callback on RecordingUi's process-events hook fits, added if it isn't there. The test then checks the Failed result, the exact error prefix, the quoted entry name, and that no success event appears. It runs both with and without an old book present. For the folder check, the cases are the work folder itself, a subfolder, a folder that does not exist yet, a path through a symlink, and a path with dot segments. Each must give exactly one note, leave the content folder untouched, and create no OEBPS/new. Finally, the sibling and look-alike folders must still build.